The main window's toolbar buttons for system settings and for changing the password should each open their dialog the same way the "about us" button already does. Each click should create a fresh modal dialog owned by the main window. Dismissing it should leave it hidden but still alive, and no tab should appear in the work area. Today only the about dialog has test coverage for this. The settings and password paths can regress without anyone noticing. The tests should check all three buttons the same way, and keep the about dialog's size, centring and label content checks.

The current test `aboutDialogs` clicks btn15 twice. A repeating timer watches `QApplication::activeModalWidget()`, casts it to `TAboutForm`, and records and closes each dialog it finds. The test then checks that two distinct instances appeared, each parented to the main window and still alive. It also checks the window title, the fixed 403×204 size, the wrapped `lbl_about` label and its contact lines, and that the dialog is centred on the main window within a Manhattan tolerance of 4. Nothing exercises btn1 (system settings) or btn4 (change password). Those buttons should follow the same "new modal per click, kept by the main window" pattern.

I could copy the test body twice, once per dialog class. I'd rather turn it into a data-driven test, `dialogButtons` with a `_data` companion. Each row gives a button name and the dialog's `QMetaObject`. That means including the settings and password dialog headers so I can reach `TServerSetForm::staticMetaObject` and `TEdit_Pass_Form::staticMetaObject`. The closer then casts to a plain `QDialog` and compares `metaObject()` exactly against the expected class. I use an exact match, not `inherits`, so a subclass or an unrelated modal such as a message box is not mistaken for the target. If the wrong dialog shows up, the count check fails clearly instead of passing by accident.

Closing changes slightly. I call `reject()` rather than `close()`. `reject()` is the normal dismissal path for a `QDialog` and ends `exec()` cleanly. I also record the geometry together with each dialog pointer in one small struct. The old code kept a single `dialogGeometry` that the second capture overwrote. Keeping a geometry per capture makes it clear that the centring check uses the first instance.

The checks shared by all three buttons are these. There must be exactly two captures, and they must be different objects. Both `QPointer`s must still be non-null, which means the main window keeps them and does not delete them on close. Their parent must be the main window, and neither may be visible after rejection. The work area's `count()` must be zero afterwards, which guards against a dialog being embedded as a tab by mistake. The about-specific checks run only when `dialogClass` is the about form's meta-object. They cover the title, the min and max size, the captured size, the centring offset, and the label. The label check becomes stricter: I compare its full geometry to (8, 8, 387, 188) rather than just its size, which pins the margins too.

There are some edge cases. The button name travels as a `QString` column, but `click` takes a C string, so I convert through `toLatin1().constData()` inline for each call. That keeps the temporary alive only for the duration of the call, which is enough. If a dialog never becomes the active modal widget within the test's timing, the count check catches it. The settings and password dialogs may do work on show, such as loading configuration or talking to the fake server. That still needs a look, so that `reject()` leaves no pending state that would break the second click.

The test declaration in the class changes from `aboutDialogs` to the pair `dialogButtons_data` and `dialogButtons`. Qt Test can carry `const QMetaObject*` as test data because Qt already registers that pointer type as a metatype. If the compiler complains, a `Q_DECLARE_METATYPE` would be needed. No production code should need to change if the main window already opens these dialogs modally with itself as parent. If it does not, the failing rows will say so.